On a scaled screen (a device pixel ratio above 1, such as 150% or 200%), the view renders its frame at the widget's logical size. Qt then enlarges that smaller image, so the picture looks soft and each rendered pixel covers several real screen pixels. The pixel inspector, the magnifier and the saved or copied picture all work at that coarser resolution. Frames should be rendered at the screen's real pixel count, with one image pixel per device pixel at any scale. Inspection, magnification and export should then refer to those same device pixels.

Today paintEvent resizes m_frame to width() by height(), which are logical coordinates. It renders into that frame and draws it at (0, 0) with an image whose device pixel ratio is left unset. Qt therefore scales the frame up by the screen ratio. ShownFrame has the same logical-size assumption: it reuses m_frame only when the frame matches width() and height(). The mouse handlers store event->position().toPoint() in m_cursor, so the inspector reports the pixel at a logical coordinate. On a scaled screen that is the wrong pixel once the frame is larger.

The root cause is that the frame size and the cursor mapping both ignore devicePixelRatioF(). I will add two small helpers. DeviceSize rounds width and height times the ratio. DevicePixelAt floors a logical point times the ratio, so it stays a QPointF until it has been scaled. Flooring rather than rounding matters: a cursor inside a device pixel belongs to that pixel. Any other approach would misattribute the right or bottom half of a pixel, and with toPoint() first the fractional part of the position would already be lost. The painted image then gets setDevicePixelRatio(devicePixelRatioF()) and is drawn at QPointF(0, 0), so Qt maps it one to one instead of scaling it. I considered scaling the QPainter instead, but the renderer writes into a CPixelSink by hand, so sizing the sink is the simpler choice.

Once m_cursor is in device pixels, the tooltip position has to go back to logical coordinates before mapToGlobal. I divide by the ratio and then add the 16-pixel offset, so the tooltip still sits beside the cursor. The rect().contains check in mouseMoveEvent stays on the logical position, which is correct. ShownFrame should compare against DeviceSize and use !device.isEmpty() instead of the two positivity checks. Picture and the save and copy commands then produce device-pixel images.

The magnifier has to agree with the view. FollowCursor should map the global cursor through DevicePixelAt, so its centre indexes the same frame the view now keeps. Its paintEvent should build the image, grid and outline in device pixels, so a frame pixel is exactly zoom device pixels wide. Pulling that into a static Shown function also makes it testable without a window.

Tests should pin down a few things. DeviceSize should equal the logical size at ratio 1 and scale correctly at a fractional ratio such as 1.5. DevicePixelAt should floor: at ratio 2, logical 0.75 should give device pixel 1, not 2. ShownFrame should have the device size. Shown should place the grid lines and the outline at the zoom spacing for a given size. Edge cases include a zero-size widget, where ShownFrame should still render an empty sink, and fractional ratios where qRound decides the last column.